The frequency-plan code in this file does not match the formatting used elsewhere. A few single-line helper functions have their bodies on the same line as the signature. The refusal returns in calculatePlan and the output-error caption assignment run well past a normal line width. That makes them hard to read side by side and noisy to review. I want these spots reformatted into the project's usual wrapped style. Behaviour must not change at all: the same refusal messages, the same captions and the same results for every input.

Right now beyondField and dnCaption are written as one-line functions, body and all. In calculatePlan, three of the RefusedPlan returns put the message literal on the same line as the opening brace and line the caption argument up under it. That pushes those lines far to the right. The same happens with the c.operr assignment, whose whole conditional expression sits on one line. The logic is fine. The only issue is layout that is inconsistent and too wide, and it probably trips whatever formatter the project uses.

I want to treat this purely as whitespace and line breaks. The short helpers get normal bodies on their own lines. Each long RefusedPlan breaks right after the opening brace, with the message and caption arguments indented on the following lines. The c.operr ternary gets its condition, true branch and false branch on separate lines. The other option, splitting the message literals into concatenated pieces, would make the text harder to search for and risks a dropped space changing the user-visible message. So every literal stays whole, even if one still runs a bit long. The shorter refusal for the fractional numerator already fits and can stay as it is.

The details I need to keep exact are the ones a reformat could quietly disturb. The std::isfinite check that picks between std::optional(dnCaption(p.denom)) and std::nullopt must stay attached to the first refusal. The caption strings, including their odd internal spacing, must be copied character for character. The c.operr condition must still compare std::fabs(p.ferror) against 0.001 and yield an empty string otherwise. The largestField constant and the order of the checks are untouched.

Since nothing functional changes, no new test is needed. The existing tests for calculatePlan should pass unchanged, especially any that assert the refusal message text or the D caption. It is worth running the project formatter over the file afterwards to confirm the result is stable and no other spots still need attention.